Tables whose rows disagree with their w:tblGrid come out wrong when a fill adds rows or widens a row. A gridBefore, gridSpan or gridAfter that reaches past the grid is taken at face value, so cells land on columns the table does not have. The free room at a row's end is read from gridAfter alone, whatever it says. Very large column widths can overflow their sum. Such tables should be read the way Word reads them, the XML should be left saying what was read, and a grid too wide to be a length should be refused with a clear error.

Today read_cells starts a row at gridBefore, floored at 0. It then walks the cells through content controls and custom XML with collect_cells, and gives each cell max(1, gridSpan) columns. Nothing ties these counts to the number of w:gridCol entries in the table's tblGrid. A row can say gridBefore 50 in a three-column grid, or a span of a million, and every later column position inherits that. widen has its own trust problem. It takes the grown row's free columns from the gridAfter value. For every other row it either bumps a nonzero gridAfter or appends cells, without checking where that row really ends. It sums widths with std::accumulate, and the old int_attr cast a parsed double straight to long long.

I want to read the table as Word does and hold every count to the grid. read_table counts the grid columns first and passes that number to a per-row reader. It clamps gridBefore to [0, grid] and each span to between 1 and the columns left. A cell past the grid's end still takes one column, so it is not lost. gridAfter is clamped to the room the cells leave. The row keeps before, after and a clamped flag, and end() gives the column after the last cell. The counts are read with a signed bound so that a negative value means none instead of failing to parse.

A read that quietly differs from the XML is a trap for later edits, so settle_grid writes the cut counts back. It removes an element where the value becomes the default, and rewrites it otherwise. It then appends gridCol entries, as wide as the last one, until the grid holds the widest row. Tables that were already in order are not touched. Where settle_grid gets called from still needs a look. Probably it belongs right after read_table wherever a fill will change the table.

widen then works from the row model instead of raw attributes. Free room is the grid count minus the row's end. The new cells use up gridAfter first. Rows that already stop short of the grid's end stay short. Rows that reach the end through gridAfter get that count raised by the columns added. wBefore and wAfter are sized from before and from end() over after, not from the grid's tail. I am pulling grid creation and the column list into helpers, since widen and settle_grid both need them. Widths are read as twips, and total_width throws invalid_argument once the running sum passes ooxml::kMaxLength. Refusing such a grid is better than narrowing it with numbers that have already wrapped.

RowCopies has to carry before and after into the rows it makes, or widen would see zero on copies. While in there I also fix how the text slots are found. Iterating every w:t in a copied row also catches a stray one inside copied properties. A written cell is tc/p/r/t as the constructor builds it, so I take the last child three levels down instead.

Tests should cover these cases. gridBefore, gridSpan and gridAfter beyond the grid should read as clamped and be written back cut. A negative count should read as none. The grid should grow to the widest row with columns as wide as the last. A table already in order should stay unchanged. When widening a row with gridAfter, the new cells should use up that room first, and rows ending short of the grid's end should keep their cells. A grid whose widths overflow should raise the error. Copied rows should keep gridBefore and gridAfter, and a stray w:t in copied properties should not be filled.